The statistics dialog misbehaves when a worksheet has two numeric columns whose headers read alike, such as "Amount" and "amount". Ticking either one can analyze the wrong column: the stats, the added outlier column and the outlier tags may all land on the other column. The results must always belong to the column the user actually ticked, whatever its header says. If the sheet changes while the dialog is open so that a ticked column is no longer where it was, or is no longer numeric, the user should get a clear message instead of an analysis of the wrong data.

Today `Initialize` fills `lstColumns` with the header text of each numeric data column and nothing else. `Produce` reads the ticked entries back as strings through `SelectedItems()` and turns each string into a column with `schema_->ColumnNumber(name)`. It does this twice: once to check the column after re-reading the sheet with `Init`, and again in the analysis loop. After `AddOutlierColumn`, the loop looks the name up once more to get `c` back. Every column the user picks therefore ends up as a name lookup.

That lookup is the fault. With two headers like "Amount" and "amount", `ColumnNumber` can only give one answer. It is probably case-insensitive, so both ticks resolve to the same column. The second column is never analyzed, and its name is still printed beside the first column's numbers. Blank headers, whose generated names can shift, are probably just as fragile. The list text is the wrong key. The column number stored at fill time is the right one.

I'll keep the column number with each list item using `SetItemData` as the list is filled. In `Produce` I'll walk the list by index, collecting the shown text and the stored column for each selected item. This follows the sort dialog and the sort-key combos, which are moving to the same item-data scheme, so the pattern stays consistent. I'm not adding some case-sensitive lookup, because identical blank-derived names would still collide. After `Init` re-reads the sheet, I'll check each stored column instead of searching: `ColumnName(c)` must still equal the text it was listed under, and `iColTypes(c)` must still be `kColNumber`. Otherwise the existing "no longer a numeric column" message shows with that name. One open question is what `ColumnName` returns when a column beyond the current count is stored because columns were deleted. The sort dialog guards `col < 1` explicitly, so I should look at how `ColumnName` handles a number out of range here.

In the analysis loop, `c` becomes `columns[i]` and stays const. The re-lookup after `AddOutlierColumn` goes away. That is only sound if the outlier column is inserted after the data columns and before any tag column, so that no column numbers at or below `nDataCols` shift. I believe that is where it goes. I'll confirm it in `AddOutlierColumn` and write the reason down beside `c`, since `TagOutliers` then relies on the same `c`. The status line and the output label keep using `names[i]`, so what the user sees is unchanged.

A test should use a sheet with numeric columns "Amount" and "amount" holding different values. It should tick only the second column and check that the reported stats, the outlier column and the tags come from that column. Ticking both should give two distinct rows. Another test should rename or retype a ticked column while the dialog is open and expect the message instead of results. Finally, a run with outliers added and tagged over several columns should tag each original column and not the newly inserted ones.